When the device stops reading, a brightness change or poll that the line never accepts within the write time-out is still treated as sent. Label1 then shows a percentage the device never received, and no error appears. Such writes should count as failures: the window keeps its old text and shows the failure, and once the device reads again the next change goes out normally. A test should cover this.

In the form, ScrollBar1Change and Timer1Timer call SendBytes and ignore how many bytes it actually wrote, so a timed-out write passes as a success. I plan a small SendByte helper that throws EComPort with CError_WriteFailed and ETIMEDOUT when fewer than one byte goes out. The existing error-box path can then show it, and because the throw happens before SetCaption, Label1 keeps its old text. That is simpler than checking the return value at each call site.

To test this I need a way to fake a device that stops reading. The pty fixture can do that by filling the slave side without blocking until it accepts nothing more. One full write is not enough, because the kernel shifts bytes between its buffers and frees room again. So I keep writing, poll for POLLOUT with a 200 ms wait, and stop only when no room appears. Then I put the descriptor back into blocking mode. Received() drains the buffer again. The test should pin down the poll's error text, that Label1 stays at "0 %", that a second error box appears, and that once the buffer is drained and Forget is called, the next change is sent and displayed.